Test fixtures insert rows into retenciones and retencion_mercantil without naming the columns, and they read query results by column position. That ties the tests to the exact column order and count of the schema. Any schema change, such as adding or reordering a column, breaks the fixtures even though nothing is really wrong. The tests should state which column each value belongs to, so they survive schema evolution.

In this test's setup, entorno->sql_anio runs positional INSERTs. Values go into retenciones as agent, subject, month and monthly retention, and into retencion_mercantil as eleven bare values. SQLite maps bare VALUES to the current column order, so a new or moved column makes the statement fail or silently put a value in the wrong field. I name the columns explicitly: nit_agente, nit_retenido, mes and retencion_mensual for retenciones. For retencion_mercantil the columns are nit_agente, mes, anio, nit_proveedor, correlativo_utilizado, actividad, concepto, tarifa, monto, impuesto and fecha_constancia. The values stay as they are, so the fixture data is unchanged. I could route this through a row-builder helper like the filas:: ones used elsewhere, but a column list is the smallest change and keeps the literal SQL readable.

The same fix has to go into the other fixtures that insert into these tables, including the recursive CTE that inserts 40,000 certificates. Reads that use campo(0) should switch to reading by column name, with count(*) given an alias. After the change, the tests' existing assertions should still pass with the same data. They should also keep passing if a nullable column is added to either table later.